The service's configuration file cannot set the extra host names the Host check should accept while allowedOrigins is set, or where the audit trail is written. Operators need "allowedHosts" and "auditLog" read from the config file and passed through to the web API at start.

Right now loadConfig decodes exactly three string keys: serverPort, listenAddress and allowedOrigins. It does this through a fixed-size std::array of json::StringField passed to json::decodeStringFields. The web API now checks the Host header against this machine's names plus an allow list, and it can keep an audit trail. Without these keys, an operator who reaches the service under another name can't be served once allowedOrigins is set, and the audit trail can't be turned on. The simplest fix is two more entries in the same table, pointing at Config::AllowedHosts and Config::AuditLog. A separate parse step would only duplicate the decoding and error handling. The array's size has to grow from 3 to 5 to match its initializer.

The decode-failure path stays as it is: it keeps the operator's text for repair. I should check how decodeStringFields treats an absent key. My expectation is that it leaves the member empty, which means "no extra hosts" and "no audit trail", but I need to confirm that. Config needs the two members, and Start has to forward them into WebApiSettings.

Tests should cover three things. A file with both keys should load them. A non-string value should still produce the error. The access test needs allowedHosts set to "test", so that its client's Host header gets past the check when allowedOrigins is set.